The development tools and test helpers are laid out by hand, and it shows. Project headers are not in alphabetical order. Project includes sit below the Qt headers in the same group. Some lines run far past the width used elsewhere, while short guards like `if (argc < 3) return 2;` take two lines. Running the project's formatter over the screenshot tool (and the benchmark and test files next to it) should give one consistent layout, so future edits produce small, readable diffs. Behaviour must not change at all.

The screenshot tool starts with ScriptedPrompts.h ahead of MainWindow.h. Further down, RecordEditor.h and model/WorkingList.h come after the Qt includes in the same group. Several statements are longer than the width the rest of the code keeps to:
- the nameFilter setText call
- the chained grab().save on the lineMenu
Meanwhile the early `argc < 3` return and the setCells guard are split over two lines. The benchmark and the shared test header have the same drift: unsorted includes, over-long printf and QCOMPARE calls, and a namespace brace on the same line as `namespace`.

I'm not hand-editing each file. I'm applying the formatter's rules as they are: headers sorted within each block, project headers grouped ahead of the angle-bracket Qt headers, short if-statements joined onto one line, and long calls wrapped at the member access or argument list. Doing this by hand would only drift again. Running the formatter keeps the result reproducible, so later edits match without anyone thinking about it.

Sorting happens only within a block, so blank-line-separated groups stay where they are. That means a header already included in an earlier block is not merged with a later copy. RecordEditor.h still appears twice here, and QLineEdit still shows up in two groups. Neither duplicate affects the build, because of the include guards. Cleaning them up is separate work and not something a pure reformat should decide. Wrapping the chained `->grab().save(...)` call must keep the same call order. Reordering includes must not change what compiles, which is worth checking for headers that might rely on an earlier include. The sibling files (the benchmark, the test fixture header and the report test) get the same treatment in the same pass so the style lands everywhere at once.

Nothing functional changes, so there is no new test to write. What needs pinning down: the tools and tests still build, the existing test suite still passes, and the screenshot tool still writes its window, menu and editor pictures from the same arguments and environment variables. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not a hand approximation.